The end-to-end tests for the clips tool run under Wine, and they assume Wine 8. Under Wine 10 they fail even though the program behaves correctly. Wine 10's source reader can hand back RGB32, so `--play` gets as far as "ready", and its sound then fails on a machine with no playback device. The storyboard now stops at the first picture with a different error, and Wine's GStreamer can write to standard error. The tests should accept both Wine versions while still pinning down exactly what each one is allowed to do.

At present the player test runs `--play` with `--autoplay` on a freshly made H.264/AAC clip and feeds it a stop command. It then expects exit code 1 and exactly one line, the error with message 0xC00D5212, which is MF_E_TOPO_CODEC_NOT_FOUND. The storyboard test expects exit code 1, exactly the same error in its `{"error": …}` form, an empty standard error, and neither output file written. Both tests encode what Wine 8 does. Wine 10's reader can convert to RGB32, so those exact expectations no longer match what the program correctly does there.

I could detect the Wine version and pick an expectation, but the tests have no clean way to ask it. What matters is that each outcome is one the program should produce, so I'd rather branch on the output itself. For the player, if the output starts with an error event, I keep the old assertions unchanged. Otherwise I require exit code 0 and a ready line that matches a regex. The regex fixes duration 2.0, w 320 and h 180, 3 slots, slotBytes 230400 (320×180×4) and a map path ending in `.bin`. After that it requires an audio line whose state is "error: …" ending in an 8-digit hex code, optionally followed by a closing parenthesis, and it allows anything to follow after that. The trailing text is left open because what comes after the stop can vary, while the parts that prove start-up worked stay strict. Running the output through `expect_no_cr` still applies on both paths.

The storyboard still exits with 1 under both versions, so that assertion stays as it is. The output may be either of two exact strings: the old 0xC00D5212 line, or "the decoded picture is smaller than its geometry (0x8007000D)". I list both in full rather than loosening them to a pattern, so a third failure mode would still be caught. Standard error can no longer be required empty, because Wine 10's GStreamer may complain there. Instead I match it against a regex that allows only blank lines and lines beginning `(wine:PID): GStreamer`. Our own program still cannot write anything to standard error unnoticed. The checks that neither game.frames nor game.json exists stay the same.

The missing-clip cases keep their existing expectations. They fail with the system's error under both versions, so I only need to update the comments to say so.

Other tests are hit by the same upgrade and need the same kind of widening. The null-sound loopback test gets E_NOTIMPL (0x80004001) alongside AUDCLNT_E_WRONG_ENDPOINT_TYPE. The capture factory test gets 0x80040111 alongside class-not-registered. The clip writer has a subtler problem. Wine 10 has an MP4 sink writer, and under root the read-only mark does not stop it, so it would truncate someone else's file. That test should hold the file open with read-only sharing so the write is refused as on Windows, and release the handle before clearing the mark. The muxer test's use of `u8path` also probably wants the project's UTF-8 path helper.

The tests should pin down one thing: each Wine version's behaviour is accepted only in its full, exact form. There should be no branch in which a half-working start-up passes, such as exit code 0 without a ready line or an error with exit code 0. The comments above both tests should say what Wine 8 does and what Wine 10 does, so the branches read as intended and not as a loosening.